When a host sets a real-time rate but runs its audio callback on an ordinary, non-real-time thread, the engine still applies the live deadline. An example is a host that renders faster than real time without declaring offline rendering. If a worker is slow, for instance because it was preempted, the block gets cut short and comes out partly silent. That audio is lost when nothing required losing it. The live deadline should apply only when the calling thread is scheduled in real time. On an ordinary thread, a block should wait for its jobs and come out exact.

Right now `FilterEngine::jobWaitDeadlineFor` returns `Filter::noDeadline` only when the real-time rate is zero or below. Any positive rate gives a deadline of the call start plus 90% of the block's duration, whatever thread is calling. The existing liveness test shows the result. One job is held for a second, and the audio thread gives up within the bound, counts one late block, sets `statusBusy`, and leaves that block silent. That is correct for a true real-time audio thread. It is wrong for a host that drives `process` from an ordinary thread faster than real time. That host has no deadline to meet, yet a preempted worker still costs it a block of silence.

The fix is to tie the deadline to the caller's scheduling class. `followCallingThreadPriority` already samples `ThreadPriority::ofCallingThread()` and uses it to push priority to the worker pools. I can keep the result of `isRealtime()` in a member next to the other sampling state and check it in `jobWaitDeadlineFor`. The sample has to happen before the early return on `workerPriorityFixed`. Otherwise a host that pins worker priority would never update the flag. So I move the `ofCallingThread` call above that check. The flag starts false, which means no deadline until the first sample. I think that default is right, because cutting audio without cause is the worse failure. Another option was asking hosts to declare offline rendering or call `setRealtimeJobWait` with zero. Hosts that skip that are exactly the ones with the problem, so the engine has to infer it.

One edge case is that the sample only refreshes when the caller changes or after some number of calls. If a thread's class changes mid-stream, the flag lags by up to that interval, and I can accept that. Another is a system that doesn't permit real-time scheduling. There the flag is always false and the deadline never applies. That matches the new rule, but the existing test would then assert a cut that can no longer happen.

That affects the tests. The held-job scenario currently runs on the gtest main thread, which is ordinary, so after this change it would wait the full second and fail. I'll move the scenario into a helper, `runWithAHeldJob`, that plays blocks on its own thread. It optionally applies `SCHED_FIFO` priority 1 and returns what happened: whether a job was held, the output, which block was affected, how long that block took, the late-block counts at the drop and after, and the busy status. Threads started from a FIFO thread inherit its scheduling. The thief and the preempted worker are meant to be ordinary threads, so each one resets itself to `SCHED_OTHER` first. If it didn't, a FIFO thief spinning on `yield` could starve the workers.

The real-time test skips when `realtimePriorityPermitted()` is false. Otherwise it keeps its assertions: a wait under 250 ms, exactly one late block then and after, busy status set, a silent dropped block, and the remaining output matching a reference convolution of the input with that block removed. The shared constants move to file scope so both tests can use them.

The new test runs the same scenario on an ordinary thread. It should pin down that the block waited for the held job, at least 900 ms against a one-second hold. It should also check that no late blocks were counted, that the busy status stays clear, and that the whole output through the last block played matches the reference convolution of the uncut input within 1e-5. That confirms nothing was lost.